The chemical database window shows its message boxes under two captions, "VALDRO" and "VALDRO Studie", and the code gives no rule for which box gets which. Some boxes use the name that looks like the window's own caption, and others use the edition caption called with a bare `false`. Anyone adding or moving a box has to guess. The captions users see today are right and must stay as they are. What is wanted is that each kind of box plainly says which caption it takes, and that a test locks in the caption for each kind.

Right now the window picks a box caption in one of two ways. Some calls pass `kCaption`, which is "VALDRO". Others call `EditionCaption(false)`, which gives "VALDRO Studie". In the search and save routine, the record-gone refusal, the name-list reading and the HTML export's write failure, the boxes use `EditionCaption(false)`. The delete question, the clearing question, the number-field check, the HTML name checks and the full combobox use `kCaption`. The split does follow a pattern. Questions before a delete or a clearing and input checks say "VALDRO". What a search or a save reports (refusals, no hits, read and write failures, the data-sheet questions before a save) says "VALDRO Studie". But the code never states this. A constant called `kCaption` reads as the window's caption, and most boxes ignore it.

One fix would be to collapse everything onto a single caption. That changes what users see, and the two captions appear on purpose. Another would be to leave `EditionCaption(false)` in place and add comments. Then the bare `false` still says nothing at the call site. I will name the two kinds instead. In the window's shared header, an inline `SearchSaveCaption()` returns `EditionCaption(false)`, and `kCheckCaption` holds "VALDRO". A comment above each lists which boxes belong to it. The header then needs `shell/service.h`, which is probably where `EditionCaption` is declared; I need to confirm that. `kCaption` goes away completely, so any use I miss fails to compile rather than quietly keeping the old name.

Every call keeps the string it produced before. So this is a renaming with no behaviour change, and the test is there to prove that rather than to test anything new. In this file, every `EditionCaption(false)` becomes `SearchSaveCaption()`. That covers the unstorable-characters box, the too-long fields, no record shown, the data-sheet question, the changed, not-there and read/write-failed outcomes, the gone record, the reserved characters and too-long search text, the formula error, the no-hit box and `RefuseWhileRecordGone`. The delete question moves to `kCheckCaption`.

Some pairs deserve care. `DeleteChemDbRecord` first calls `RefuseWhileRecordGone`, which reports under the search/save caption, and only then asks its question under the check caption. Both stay as they are. In the export, the name-length, name-validity and name-in-use boxes are checks, while the write failure is a save failure. The other files need the same treatment: the name list's read failures take the search/save caption, and `AddNameToList`, `ClearChemDbRecordFields` and `ChemDbCheckNumberField` take the check caption.

The test should drive the real dialog and, for one box of each kind, assert both the box title and the caption. On the "VALDRO" side: delete answered No, clearing answered Cancel (so the record and file are left alone), "fem" typed into the tolerance field followed by moving focus, and a ten-letter HTML name. On the "VALDRO Studie" side: a search containing '|', a search with no hit, "-->" with no further hit, and a name of 49 characters stored when `kFieldChars` is 48.

Each case should clear the recorded boxes first and queue its own answer. It should assert that at least one box appeared before reading the last one, so that a case which shows nothing fails clearly instead of reading an earlier box. A `SCOPED_TRACE` with the title makes a failing case easy to spot.